The main window's schedule table shows each entry's time text, status, frequency and event, but not when the entry will actually run next. For a weekly or daily entry, the user has to work out the next run date themselves. There is also no way to let one coming run pass without disabling or editing the entry. We want a column that shows the next run's day, date and time, and we want to be able to skip a single run. A screen reader should also announce a whole row, not only its first cell.

The schedule list is one table model that serves two purposes: it holds the stored records and it is the main window's table. It has four columns, TimeColumn through EventColumn. Today the scheduler saves whenever the model emits rowsInserted, rowsRemoved or dataChanged. That works only because every dataChanged comes from a real edit of an entry. Once I add a next-run column, its cells have to be repainted as the clock moves, and those refreshes must not trigger a save.

So I am adding a NextRunColumn before ColumnCount and an entriesChanged signal. The signal fires from insert, removeAt, replace and clear, and the scheduler connects saveSoon to it instead of to the model signals. refreshNextRuns emits dataChanged for that one column, so the scheduler can call it from a timer without the list being written out. The cell text comes from the schedule check's next-run calculation evaluated at Clock::now(), formatted as the short day name, the short date and the time text. It is empty when no run falls within a week.

I keep the skipped run as a QDate in each Row rather than in ScheduleEntry. It belongs to the running session, not to the record. A fresh row starts with no skipped day, so replacing an entry clears the skip. Putting it in the entry would change the stored records and the entry's equality. skipRunOn only emits dataChanged for the next-run cell, again so nothing is saved. The due check also has to ignore an entry whose skippedDay is that day, and let a later entry at the same second run instead. After skipping, an entry that runs on several days should show its next following day.

For accessibility, data answers Qt::AccessibleTextRole on the time cell with the row's non-empty display cells joined by commas. The existing consistency test walks every column against a fixed row. Since the next-run text depends on the clock, that loop should stop before NextRunColumn. New tests should cover these points:
- Skipping a day hides only that day's run.
- A replaced entry loses its skip.
- A refresh does not emit entriesChanged.